An isolated plugin's editor window currently has to ask its host for editor news, such as the size it wants or the last control a user set. A stopped or slow host can therefore stall the window's event loop. The host's unasked news should be taken as it arrives, without polling. A host that closes the socket or fails should be noticed as a fault.

Today the window learns what became of a hosted editor by calling editorNews(), which is a request to the host. A host that cannot answer, for example one that is stopped with no period outstanding, holds up that turn of the main loop until the request's limit runs out. The effect now keeps one channel for its whole life, tags requests, and hands unasked EditorNews messages to a listener. The manager still needs to learn when something has arrived. In watchHost I add a QSocketNotifier on channelFd(), parented to the existing watcher so it goes when the watcher goes. On activation it calls takeMessages(). If the effect has then failed, I pass the fault on through notePluginFault.

The edge case is a closed socket. It stays readable forever, so after a failure I disable the notifier; otherwise it would fire in a loop and report the same fault again and again. The callback captures slot and effect by reference, so it relies on the watcher, and the notifier with it, going away before those objects do; that lifetime still needs a look. The test stops the host with SIGSTOP and checks that settling the strip does not wait on it.